Pasting with the main window's "Enganxar" (menu or tool bar) into a form's field skips the field's typing filters. Ctrl+V and the context menu already respect them. The text should go in within the maximum length, first line only, and without characters a Windows-1252 file cannot hold.

Today TKWEdit has a pasteFiltered method that feeds the clipboard's first line through typeText, unless the field is read-only. keyPressEvent uses it for QKeySequence::Paste, and contextMenuEvent rewires the menu's paste action to it. The main window's paste, though, probably invokes paste by name on the focused widget. That reaches QLineEdit::paste, which inserts the raw clipboard and bypasses typeText and its rules. I could teach the main window to recognise TKWEdit, but that couples the shell to each filtered widget. It is simpler to rename the method to paste and declare it as a public slot. A lookup by name through the meta-object then finds ours first.

QLineEdit::paste is not virtual, so this only hides it. A C++ call through a QLineEdit pointer would still reach the base version, which is worth stating in the header comment. The keyboard and context-menu paths just switch to the new name. The memo widget probably needs the same treatment, so I still need to check TMemoEx. A test should trigger EditPaste1 on a focused field and on a memo, each with a maximum length of 5. It should check three cases: over-long text is cut to five characters, multi-line text keeps only the first line, and text containing a character outside Windows-1252 (Ω) is refused, leaving the field empty.